When the backup index is dumped in a machine-readable form, status lines, warnings and output from child programs all go to standard output and get mixed into it. Standard output should carry only the requested data, so it can be piped and parsed reliably.

Right now descriptor 1 is shared by everyone. That includes status text from printMsg through the reporter, anything printed with std::cout or stdio, and child programs started with stdoutMode set to inherit. Redirecting each writer one by one is not enough, because children inherit descriptor 1 directly and I can't reach them from C++ streams. So the fix has to happen at the descriptor level. I flush stdout first so buffered text still goes to the real destination. I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, so the kept descriptor never lands on 0–2 and children don't inherit it. Then I dup2 stderr onto 1. If dup2 fails, I close the kept descriptor before reporting the "dup:" error. The one writer then writes the JSON to the kept descriptor. For that I need a loop that handles partial writes and retries on EINTR, and reports "write:" with strerror otherwise.

The header needs the declarations and <string_view>. Any other platform build probably needs matching versions, which still needs a look. One edge case is that IsTerminal(1) and GetConsoleSize afterwards describe stderr, not the real stdout, so the pager logic must not run in that mode. Tests should pin down three things. Text written to descriptor 1 after the call reaches stderr's target. The returned descriptor reaches the original target and is close-on-exec. WriteAll delivers the whole text.